The frame-cost benchmark no longer matches how the show renders. The renderer now expects the show's text face to be installed before it draws, but the benchmark never installs it, so its measurements leave out the page of text or fail outright. The benchmark should install the show's face from the source tree's copy of the font at start-up. If that fails, it should stop with a clear message and exit status 1. It should also keep building against the headless-graphics start-up, which now reports success as a plain true or false.

Today the benchmark's `openAt` checks `initHeadlessGraphics` against `RendererFailure::none`. That no longer compiles, because `initHeadlessGraphics` now returns bool, so I switch the check to a plain negation and keep passing the error into `SkipWithError`. The larger need is the font. The test helper and the show both install the text face, `kTextFace`, before the renderer starts. The text layer draws in that face, so a benchmark that skips the step probably measures something other than a real frame, or fails to create its fonts.

I install the font once in `main`, after benchmark argument parsing and before `RunSpecifiedBenchmarks`, using `installFont` with the new error out-parameter. Installing it per benchmark in `openAt` would add repeated work and blur the timings. The test helper passes the bare "C64.ttf". For the benchmark I use `GM_FONT_FILE`, which probably needs a build-system definition pointing at the source tree's copy so the run doesn't depend on the working directory. That definition still needs checking. On failure the benchmark prints a prefixed message to stderr and returns 1. Unlike the test helper, I don't release the text fonts, because the page of text belongs in the measured frame.